In the read-only modes (a replayed saved result and the review after grading), answer controls are disabled. The focus cannot reach them, so a reader cannot step through the options, lists and trees with the keyboard. They should take the focus but accept no change.

Today the read-only path turns the answer controls off with Enabled(false). That covers the simlet option buttons and check boxes, and the same goes for the testlet options, the plain question options, the fill-in boxes and the tree and list. Disabling blocks edits, but it also takes the controls out of the focus order and greys them. So a reviewer cannot tab to them or go through their rows. The fix is to leave the controls enabled and set them Locked instead. Locked keeps focus and navigation and refuses any change of value. The question and answer texts can stay disabled, because nobody interacts with them.

For the simlet test, optsimans(1) should now be enabled and locked, and chksimans(1) locked. The test still has to show that a user click on a locked option is refused: optsimans(1)->userClick() returns false. It must also show that the stored choice in optsimans(2) stays selected and that answerState() is unchanged after moving between questions. I expect every read-only setter of Enabled(false) on these controls across the exam and review windows has to switch to the lock. A locked tree also needs to refuse both expand/collapse and NodeClick.